An administrator who wants to see what was done to a database workgroup's calls (who marked, exported, forwarded or purged what, and under which role) has to write SQL against the audit table by hand. The mark detail comes back as a raw byte and a purge shows a call number of 0. I want a `telvo-log audit WORKGROUP_LIST [--person NAME] [--tsv]` command. It should read the same workgroup list the program uses and print the audit one row per line, in readable form, optionally narrowed to one person's log. Then the audit can be checked without database access tools.

Today the roles test proves the audit by running its own query as admin. It joins audit to person and workgroup by workgroup name, orders by a.seq, and glues role, action, coalesce(call_seq, 0) and detail into space-separated strings. So it expects a mark's detail to be the byte "\x01" and a purge to carry call 0. That is what the table holds, but it is not something an administrator should have to read. Nothing in the tool reaches this table, so the test has no user-facing path to exercise.

I am adding an `audit` command beside db-init and db-add. It needs an entry in LogCommands, an extern kAuditCommand, and usage lines. It takes a workgroup list file rather than a bare conninfo, because that file is how the rest of the program names a database workgroup: a `DATABASE <conninfo> workgroup=<name>` line. Reusing it means one parser and one way to connect. The output is tab-separated under --tsv. After a leading column, which the test drops by cutting at the first tab, come the acting role, the name of the person whose log it is, the action, the call number, and the detail. A mark's detail is rendered as a word ("new" for the mark ann sets) rather than the stored byte. A purge leaves the call column empty instead of printing 0.

Edge cases I want covered: the list file is written with a "\r\n" ending, so the parser must tolerate CRLF. `--person BOB` must match the person named Bob, so the name comparison is probably case-insensitive. The person column reads "Bob" on every row even where ann acted, because it names the log's owner and not the actor; the role column carries the actor. The export row has an empty detail, which still needs a trailing tab so the columns line up.

The test should run RunLogTool through a PosixEnv with a TempDir list file and assert exit 0, printing err on failure. It should then compare the four rows exactly: ann's mark, export and forward with the call number, and bob's purge with no call number and "calls" as detail. The permission-denied checks on updating and deleting audit stay as they are.